The "Ouvrir…" and "Options…" menu entries are shown greyed out and do nothing, so a reader cannot open a file through the desktop's file dialog or change options from the menu. Both should work, and a cancelled or failed dialog should leave the window unchanged.

The menu test UnconnectedCommandsShowDisabled uses "Ouvrir…" as its sample of a command that is not connected yet. It sets `not_connected` to `app::NOT_CONNECTED`, opens menu 0, and checks three things: the item is not clickable, "Quitter" is clickable, and clicking the item produces no actions. Once I connect "Ouvrir…" to a file-dialog step and "Options…" to an options window, that sample no longer fits and the test would fail for the wrong reason. I'll keep the test and change only its sample.

I'll use "Imprimer la page…", because it probably stays unconnected and it has to be an item in menu 0. I need to confirm both before relying on it. If printing is connected later, the test will need yet another sample. The test still pins what matters: an unconnected command is shown disabled, and a click on it does nothing. Tests of the new dialog behaviour, such as cancelling, belong with the app code.